On Windows, a stream's write attempt never writes anything. It always reports "not ready", so every write, even a small one the pipe could take at once, has to go through the event loop. Writes should behave like reads already do: when the pipe has room, the bytes go out immediately on the calling thread. A write the pipe cannot take right away should report "not ready" without leaving anything pending. Bytes the pipe did accept must count as written. A pipe whose server has gone away should read as ended, not as a failure.

Today `AsyncStream::try_write` on Windows is a stub that returns NotReady for any input. The header explains why: a pending overlapped write supposedly cannot be waited for without the loop. `try_read` already handles this. It peeks the pipe, issues an overlapped `ReadFile` whose event has its low bit set so the completion stays off the completion port, and waits with `GetOverlappedResult`. It lazily creates that event into `read_event_`. The write side can use the same approach. The only difference is that a write may have to wait for the server to drain the pipe.

The plan is to issue an overlapped `WriteFile` on a low-bit-tagged event. If it returns `ERROR_IO_PENDING`, I call `CancelIoEx` on that specific OVERLAPPED and then wait with `GetOverlappedResult` (bWait TRUE). After the cancel, the wait is bounded: the operation either completes or aborts. If it aborts with `ERROR_OPERATION_ABORTED` and nothing transferred, the result is NotReady. If some bytes were already taken, those bytes are reported as moved. Any other error goes through `failed`. This keeps the attempt synchronous from the caller's view and never hands the loop a completion it did not issue. The alternative is to keep funnelling every write through the loop, which costs a loop round trip even when the pipe has room. Another option is a peek-style capacity check, but named pipes offer no reliable way to query free write space, so try-then-cancel is the honest probe.

Reads and writes can share one event rather than each getting their own. Each attempt finishes waiting before it returns, and the event is manual-reset. I rename `read_event_` to `attempt_event_`, update the destructor to close it, and pull the lazy creation and low-bit tagging into a small helper. The helper returns a Transfer only when `CreateEventW` fails, so both attempts can return early on that result. `try_read` loses its inline creation code and uses the helper. I also add a `not_ready()` helper next to `moved` and `ended`. The header comment on the Windows strategy and on the member changes to match.

There are a few edge cases. The write can complete between the pending return and the cancel. In that case `GetOverlappedResult` simply succeeds and I report the full count, which is correct. A partial write before the cancel is also reported as moved, so the caller resends only the rest. The length passed to `WriteFile` is a DWORD, so I cap it at 1<<30 bytes and let the caller loop for larger spans. Writes can also hit a pipe whose server end is gone, which probably surfaces as `ERROR_PIPE_NOT_CONNECTED` as well as `ERROR_BROKEN_PIPE`. I add that code to the set `failed` maps to Ended, and widen its comment to match.

Other code that assumed Windows writes always go through the loop probably needs a look. For example, write paths that skip the attempt entirely on Windows, or comments restating the old rule. Any such code should now call the attempt first, as reads do.

A test should check several things. A small write into an empty pipe returns Moved with the full size, and the server reads exactly those bytes. After the pipe buffer is filled, a further attempt returns NotReady, and no extra bytes appear on the server side afterwards. When the server closes its end, both a write attempt and a read attempt report Ended. Finally, after mixed read and write attempts on a stream adopted by a loop, the loop sees no stray completions, and its own overlapped reads and writes still work.